Key files and manifests name public keys and digests as text, and today one key can be written in more than one way that still decodes to the same bytes. A key that has been set aside could then be read as a different key. Each key and each digest should have exactly one accepted written form, and anything else should be rejected.

Today `NewKeyPair` writes public keys as Base64, and `FileDigest` writes lower-case hex. Nothing checks that text read from a file uses those exact forms. If a `std::set` of key strings is compared, two spellings of one key count as two keys. I'd rather reject any non-standard spelling than decode and re-encode it, so a badly written file fails visibly. The check needs exactly 44 characters with the padding, which rules out blanks and newlines. Libsodium's decoder already refuses unused bits that are set.

I also want a way to get the public key from a secret key, and a SHA-256 of bytes in memory. That lets tools drop their own `QCryptographicHash` helper, and their digests then match `FileDigest`. The test should accept the RFC public key and derive it from the RFC secret key. It should reject set unused bits, a trailing newline, a leading blank, missing padding, a blank in place of the padding, an embedded newline, and the secret key itself. It should also pin SHA-256 of "abc" and refuse the same digest in upper case.